Opening a game-record container can hang with no way to stop it. A bundle named by path may be a pipe with nothing to read yet, and today the read waits forever. Container opening should accept a cancellation signal, so that a raised signal makes its long reads give up and the container fail.

Today Container::open takes only a path. It sends bundles to open_zip or open_tar and databases to open_database. None of these can be interrupted. The tar path reads through FileInput, which loops on ::read and retries only on EINTR, so a pipe with no data blocks the caller for good. I want a sysio::Cancel to run from Container::open down into the readers. For tar, the cancel goes through open_byte_stream into FileInput, which then uses sysio::read_some with that cancel. read_some waits until data arrives or until the cancel is raised, and then reports ECANCELED. open_tar also hands the cancel to tar_source. For now tar_source and open_database accept the cancel and ignore it.

Every new parameter except FileInput's defaults to nullptr, so existing callers and the fuzz target stay as they are. open_zip is not given the cancel yet. Failures show up as ArchiveError, with the strerror text after "cannot read bundle: ". A test should open a tar bundle that is actually a FIFO with no writer, raise the cancel, and check that open or next() fails instead of hanging.